A tool that only reads data from a server-backed store still runs the full opening when it opens a table. That opening can create a missing table or rebuild its keys. A reader should find the table as it is and change nothing. When the table is missing or out of date, it should fail with a clear message saying why.

Today ServerStore::ensureLayout has only one path. It looks at a table that is already made and current. Otherwise it falls through to changeLayout, which makes or alters the table. Nothing tells the store that its caller only wants to read, so a read-only session can end up creating a table or rebuilding its keys on the server. I'll add a per-store open mode, defaulting to Write so existing callers keep their behaviour. It goes through the store interface, so another store needs a no-op override. The access wrapper and Session also need a way to set Read on every file in the dictionary.

In Read mode, ensureLayout hands off to a separate inspectLayout rather than reusing the look-then-change path. That way no code path reaches changeLayout. inspectLayout reads the stored layout and refuses if the data table is missing. It runs checkOurTable, then clears readOnly, because only a write opening was refused something it asked for. If the keys are not current, it refuses rather than rebuilding. Tests should check that a Read open of a missing table fails without creating it, that a stale layout is left unchanged, and that a current table opens normally.